Two refresh benchmarks each carry their own copy of the libcurl peer: the fetch with its route, trusted certificate and checks, plus the test that the service answered the generated account document. The copies are nearly identical, and the mismatch messages already differ. Any change to the peer must be made twice and can drift, which would quietly make the two benchmarks compare against different baselines. I want one shared definition of the peer and the document check, used by both benchmarks, with their timed behaviour and call sites unchanged.

In this benchmark, CurlGet takes the route and certificate from ServiceProcess::Get(). It creates a new easy handle per fetch. It sets the URL, NOSIGNAL, CONNECT_TO, an empty proxy, peer and host verification, CAINFO set to the certificate and CAPATH cleared. It collects the body through a file-scope Append callback, and it throws unless the perform returns CURLE_OK and the status is 200. SameDocument compares the body against Bench::AccountText(workers) and skips the benchmark with an error otherwise. The loopback refresh benchmark has the same fetch line for line, differing only in where the service object comes from, and a SameDocument whose message is shorter.

I want to move both into the Bench namespace, next to the existing support code. The fetch will take the URL, the curl_slist route and the certificate path, so it does not depend on either benchmark's service class. Each CurlGet becomes a one-line forward, and `using Bench::SameDocument` keeps the existing call sites compiling as they are. I prefer a free function over a shared service base class. The two benchmarks own their service differently, one a per-process singleton and the other a loopback object, and only the slist and the certificate are actually shared. Append moves into an anonymous namespace, since nothing outside the fetch uses it.

Some details need care. ConnectTo() must hand back the raw slist that the service keeps in its unique_ptr. The slist has to stay alive for the whole perform, which holds here because the service outlives each fetch. I should check that Certificate() returns a std::string or something that converts to a const reference without a temporary issue. For the mismatch message I keep the longer wording this file already uses, so this benchmark's output does not change. The per-file comment about the device making a new client per refresh is dropped in favour of a shared one, and the new-handle-per-fetch behaviour stays.

The new source probably has to be added to every benchmark target that links either program, and that needs a look in the build files. To verify, both benchmarks should still fetch the generated account at each size, and a wrong body should still produce the skip with the expected message.